While the main window loads, the same folders are read again and again. The game folder holds tens of thousands of files and the VEK folder holds thousands of content folders. Each step re-lists them: the recovery's kept files, the cheat byte, the background picture, the music, and lookups of names that are absent. This makes startup slow. During the load each folder should be read once and every question about it answered from that one reading. The answers must stay correct when the selector itself changes files.

Today `FolderScan::names`, `withPrefix` and `foldersWithPrefix` each go straight to the system on every call: a `QDirIterator` pass on one platform and a `readFolder`/dirent pass on the other. Nothing is remembered between calls. I want those three public answers to stay as they are for callers, but to consult a shared per-folder listing while a load scope is open and fall back to the system otherwise. So I rename the current bodies to `systemNames`, `systemWithPrefix` and `systemFoldersWithPrefix`, make them private, and befriend the sharing class so it can reach them.

I also need one raw pass that captures enough per entry to answer all three questions without reading again. That pass is `systemEntries`, which yields an `Entry` for each entry. The entry records the followed type (File, Folder, Other) and whether it is a link. It also records `folderItself`, because on Linux `withPrefix` skips only real `DT_DIR` entries, not links to folders. The shared answer has to reproduce exactly that difference. Tests should check that each answer matches the uncached one, including for links. They should also check that a change made through the platform layer while listings are held either keeps the listing true or drops it so the next ask reads the folder again.